A master–detail document form doesn't keep its body rows in step with the header. New body rows can't take still-empty values from the row above, and header values meant for every body row aren't copied into them after the header is saved. After sorting the body, the row counter and status panel go stale. Users see inconsistent or outdated detail data.

TfrmDouble is the form-side site for the double (header/body) data module. It already answers things like SiteStatusText and SiteDetailDataChanged, which refreshes ShowStatusPanelFields. It has no way to tell the module which body fields to carry down from the row above, no hook for after the header posts, and no hook for after a body sort. I'll add a program-set CarriedDetailFields string, in the same comma-separated style as StatusPanelFields, and expose it through SiteCarriedDetailFields. SiteHeaderPosted walks every body row, calls the module's ApplyHeaderToDetailMap on each, and posts any row left in edit or insert. SiteRefreshDetailDisplay reshows the record counters and status panel 1.

There are some edge cases. If the map is blank or the body is inactive or empty, SiteHeaderPosted does nothing. Writing to the rows must not put the just-posted header back into edit, so I'll clear DetailFollowsHeader for the duration and restore it even if an exception is thrown. Afterwards the original RecNo is restored. Tests should check that after a header post every row holds the mapped header values and the header is still browsing, and that the current row is the same as before.